The speech endpoint still refuses any form body over 64 KiB, which is too small for long texts; it should accept texts of up to 100000 characters and say so when it refuses. A client that asks for the audio file of a text still being synthesised gets a 404 and must poll until the whole file exists. For long texts that wait is long, so the audio should be served as it is produced. When the server is too busy to take more synthesis work, clients should get a clear "try again shortly" answer instead of a generic failure.

Today the server writes the 413 text "request body over 64 KiB" in two places: once in on_request when a body passes the drain limit, and once in start_speech when the received size exceeds max_body_bytes. The drain limit is a fixed 1 MiB, unrelated to max_body_bytes. If the body limit grows to fit 100000 characters of form-encoded text, a fixed 1 MiB drain could sit below or too close to the real limit. A legitimate body would then get its connection closed instead of a proper reply. So I'll define drain_limit_bytes as max_body_bytes plus 1 MiB, so it always leaves the same margin. I'll also put the refusal text in one constant, so both 413 paths name the real limit and cannot drift apart.

The bigger need is reading audio while it is being made. serve_audio asks the cache for a descriptor and returns 404 when there is none. I'll keep that path for finished files, with their ranges and sizes. On a cache miss I'll ask the speech service for an in-progress stream and only return 404 if there is none. The stream reply uses MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, which gives chunked transfer. The callback could block on a condition variable until more bytes arrive, but that would hold an HTTP thread for the whole synthesis. Instead, a reader that has caught up suspends its connection and the producer resumes it. I pass both actions into the stream's read, so it can presumably decide under its own lock whether to suspend, and a wake-up that comes right then is not lost. That ordering still needs a look. So does whether the daemon is started with suspend/resume allowed.

The callback's results map like this. Bytes are returned as they are. A complete stream ends the reply normally. A failed stream ends it with an error, which drops the closing chunk so clients see a broken transfer, not a short file that looks valid. A running stream with nothing new returns 0 after suspending. The StreamReply holds a shared_ptr, so the stream outlives its producer for as long as the reply needs it, and stream_free releases it. I'll mark these replies Cache-Control no-store and log the outcome as "stream". Ranges are not offered here, since the size is not known yet. I also need to check that a finished stream reaches the cache before it leaves the in-progress set. Otherwise a GET in between would get a 404.

Synthesis moves to worker processes. The SpeechService constructor gets a worker program and a worker count from ServerOptions, and it needs the server's log sink, so I'll hand it one after construction. Audio arriving in pieces is why the cache gains a store overload that takes a span of parts: the parts are written in order without first joining them in memory.

Error mapping in start_speech needs two more cases. A full queue becomes 503 with Retry-After: 2, caught before the general std::exception handler. For other failures the reason goes to the log as before. If the message starts with "speech synthesis failed", it is one of ours and can be shown to the client. Anything else still gets the generic text, so internal details stay out of replies.

Tests should check that a body between the old and new limits is accepted, that a too-large body gets 413 with the new message, and that a body past the drain limit also gets Connection: close. A GET during synthesis should return 200 chunked audio/mpeg with no-store, and its bytes should equal the cached file once it is done. A failed synthesis should end the transfer without its final chunk. A full queue should give 503 with Retry-After. A 500 should show our own reason but not foreign exception text.